The report preview window and the main window each build their actions with the same copied code: create the action, name it, set its icon, connect it, register its enable rule and store it in a map. The two copies should share one action-building path. Keeping them separate risks the windows drifting apart.

Today TViewRel keeps a std::map<QString, QAction *> m_actions, and its createActions lambda does the whole setup by hand. It news a QAction, sets the object name, sets a 32-pixel icon from actionIcon, connects triggered, registers the rule with ActionUpdater, calls addAction and stores the action in the map. TdlgMain does the same thing, only with a programIcon lookup on "ICON_" plus the name. I'll move both windows onto a shared ActionSet. Each window constructs it with itself as owner and passes an icon callback, so the only per-window difference, the icon source, becomes a constructor argument and not a copied block.

Because the set owns the registry, code that looks actions up by string should hold typed members for the ones it touches directly. In TViewRel those are m_zoomTo100 (set checkable), m_thumbnails and m_searchAction. The search action still overrides its icon to 16 pixels after creation. The Enter handler in the search box then uses m_searchAction directly, with no action() lookup. Tests should pin down that every action still gets its object name, icon, enable rule and trigger, and that Enter still fires the search only when it is enabled.